The editor can jump to a line or to the next error, but not to a named symbol. In a long program, finding where a procedure or variable is declared means scrolling or searching for text. Users want a Go to Symbol command in the Edit menu, bound to Ctrl+Shift+O. It should list the checked program's symbols, filter them as you type, and go to the chosen name.

The Edit menu's commands live in the edit_commands table. Each entry is a menu number, a label with its shortcut text, a separator flag, the key, the action and an optional enabler. Go to Line opens the find bar through open_bar<FIND_BAR_GO_TO>. A symbol picker needs a filter field plus a scrolling list, which is more than a mode of the find bar should carry, so I'm giving it a separate bar under the editor with its own create, place, tick and event hooks. The menu entry sits between Go to Line and Go to Error, uses the new MENU_GO_TO_SYMBOL number (114), calls symbol_bar_open, and has no enabler. It stays enabled even before a check has produced symbols.

Ctrl+Shift+O probably needs a look to make sure it doesn't collide with an existing binding. The menu test's expected item list must now include "Go to Symbol..." in that position. A test should also cover the filtering and the caret movement.